The wrapping of a few statements in the folder-listing code does not match the project's formatting style. This covers the `relative` path assignment, the failed-listing append, and the `lists.folders.append` call in `listFolders`. As a result, the formatting checker flags the file and any reformat produces unrelated noise in later changes. The file should match what the formatter produces, with behaviour left exactly as it is.

In `listFolder` the ternary that builds `relative` is wrapped with the colon aligned under the question mark. The `lists.settled.append(settledEntry(...))` call for folders that cannot be listed is split after `Failed,` with the continuation aligned to the open parenthesis. In `listFolders`, the brace-initialised entry passed to `lists.folders.append` opens on a new line after the parenthesis, and the `QDir` flag union is broken in an awkward spot. None of this is wrong in substance. It just differs from the formatter's output, probably because a formatting rule changed or these lines were hand-edited, so the automated check flags the file.

I will rewrap these three statements the way the formatter wants. The `relative` declaration breaks before the `=`, and the ternary sits on a single continuation line. The `settledEntry` call moves onto the line after `append(`. The initializer list starts right after `append(`, with the `isEmpty` flags split after `QDir::Hidden`. Tokens, operands and evaluation order all stay the same, including the flag set `AllEntries | Hidden | System | NoDotAndDotDot`, so behaviour is unchanged. I'm not reflowing any other code by hand, so the result stays reproducible by the tool. A new test would add nothing here. Running the formatter check and the existing listing tests should be enough to confirm nothing else moved.